In the report designer, barcode elements have nothing real to draw from. A barcode bound to a field should show what the report would print right now. For a report-defined dataset, that is its first row. For a main-window dataset, that is its current row. Without this, designers cannot judge a barcode's size or readability while laying out a report or label sheet.

Right now BandReportEngine::createDesigner builds a ReportDesigner from the resolved file, dataset names, fields, parent and query tester, and returns it directly. The designer can read the report's own datasets through the tester, and it will cache the first row of each that returns rows. It has no way to reach the main window's live datasets, so a barcode bound to one of those has no value to show. Only the engine holds m_store. So I give the designer a field-reader callback through setMainWindowValues, and the engine installs it before returning. This keeps DataStore and Dataset out of the designer. The designer only consults the reader when the name is not one of the report's own datasets.

The lambda looks up the dataset by name. If that fails and ReportDataSources::otherBackendName gives a non-empty alternative, it retries with that name. Returning std::nullopt covers a missing store, a missing dataset, an inactive or empty dataset, and an unknown field, so those cases fall back to whatever the sample shows without data. The lambda captures this, and I should check that the engine outlives its designers. A test should confirm that the current-row value appears, that an inactive or empty dataset yields nullopt, and that the alternate backend name resolves.